The smart-system window no longer owns a hidden calculator window. Its calculator is now the program's shared calculator object, and that calculator's host callbacks are gathered into one place. The test helper that runs an action at the first event pump still reaches the calculator through the old window and its hooks, so it has to follow the new shape and keep behaving as before.

Today ActionAtFirstPump goes through SmartSystemWindow::Calculator()->calculator().hooks, which means a window pointer, then its calculator, then the public hooks member. It keeps a reference to that struct as a smart::RunHooks&, saves the current processEvents, and installs a wrapper. The wrapper counts pumps, runs the action on the first one only, and then calls the saved function. Since Calculator() now hands back the shared calculator itself and the hooks are reached through runHost(), I bind hooks_ to SmartSystemWindow::Calculator().runHost() and retype it as smart::RunHost&. I don't copy it, because the wrapper has to land in the object the calculator actually reads. The other tests assign through runHost() the same way.

Only the path and the type change. The pump counting and the chaining to before_ stay the same. I should still check that the destructor, or whatever else in this file touches hooks_, still restores or uses processEvents the same way. A test should confirm that the action fires exactly once, on the first pump, and that the earlier processEvents is still called every time.